Slur placement has several small errors that show up on tablature and across staves. When both ends of a slur sit at stems, it no longer keeps clear of pre-bends and tapping. An angled pre-bend pushes the slur aside as if it were a vertical one. On a stemless chord, the stem-side end lands too far right. When gathering ties to avoid, a slur's segment shape also pulls in tracks from staves it does not reach. Slurs should sit where the notation implies, so the page stays readable and the layout stays predictable for tests.

In `slurPos`, once the stem-side adjustments for both ends are done, the code checks `startAtStem && endAtStem`. If both are true, it sets `sp->p1` and `sp->p2` with `stlFinite` and returns. That early return skips everything after it, including the pre-bend and tapping avoidance further down. So a slur running stem to stem on a tab staff can cut through a pre-bend or a tapping mark. I want to drop the early return and instead guard only the head-side start-point block with `!startAtStem || !endAtStem`. That block has nothing to do when both ends are at stems, while the avoidance code after it still runs. Removing the return also drops those two `stlFinite` calls on that path. I still need to check that the code further down sanitises the points the same way before the function ends, so the stem-to-stem case does not lose that.

`avoidPreBendsOnTab` treats any `PRE_BEND` with segments as an obstacle and takes x from its front segment. An angled pre-bend is drawn differently and does not stand where the slur needs to dodge. Letting it move the slur's end is wrong. The fix is to skip bends that report `angledPreBend()`. Vertical pre-bends keep their current behaviour.

In the stem-side placement for both ends, when there is no stem the x comes from `n->pos().x() + n->headWidth() / 2`. The base point is already expressed relative to the note, so adding the note's own x counts it twice. On a stemless chord, that pushes the end right by the note's offset. The head-side start block already uses `n1->bboxXShift() + hw1 / 2`, so I will use `bboxXShift()` plus half the head width for both ends here too. That gives the head's centre as seen from the note and keeps the two placement paths consistent.

`getSegmentShape` gathers chords whose ties the slur segment must avoid. For cross-staff slurs it currently spans from `min(si, o)` to `max(si, o)`. Otherwise it spans from `si` to `max(si, endCR->staffIdx())`. Looking upward adds tracks whose chords are already covered by the staff shapes added earlier. I will pin `fromTrack` to `si * VOICES`, make it const, and set `toTrack` straight from the other staff, `o` or `endCR->staffIdx()`. When that staff is above, `toTrack` falls below `fromTrack`, the loop does nothing, and only the staff shapes count. `toTrack` is built from non-negative terms, so it cannot wrap below zero. I will put a short comment next to the loop so that the empty range reads as deliberate.

The edge cases matter. A cross-staff slur ending on the staff below should still collect ties across both staves. A slur within one staff should behave as before, because then `toTrack` is that staff's last voice. For the stem-to-stem change, I will check that the head-side block really has no side effects the later code relies on when it is skipped. Ordinary slurs that do not meet pre-bends or tapping should come out unchanged.

Tests should pin down four things. First, a stem-to-stem slur over a note with a vertical pre-bend on tab moves its end clear of the bend. Second, the same slur with an angled pre-bend is left where it was. Third, the stem-side end on a stemless chord sits at the head's centre and not offset by the note's x. Fourth, a cross-staff slur ending on a staff above does not react to ties on chords in that upper staff. Other layout work is landing alongside this one, covering notes, laissez vibrer and guitar bends, so existing slur reference layouts on tab scores probably need reviewing rather than blind regeneration.